When I type a filter key by key, a half-typed word that cannot be read leaves the list showing whatever the previous keystroke matched. For example, "type:codeunit b" matches names containing a b, and that stays on screen while I finish "b:x". The list should instead show what the readable words before the unfinished one leave. The per-status counts on the view bar should also reflect the filter. A file loaded through a link should be marked as changed on disk when the watch reports it by another of its names.

Today `SetFilter` returns the parse error and leaves the last good filter in force. That good filter is often just a prefix of the word being typed, so the list shows a meaningless result. My plan is to drop the last word, along with the blanks before it, when a parse fails. If that shorter text differs from `filter_text_` and can be read, I apply it, and I still report the original error. I want this as a small free function declared in the header so a table test can pin its edge cases: "type:" gives empty, interior tabs and trailing blanks are handled, newlines count as blanks, and empty input gives empty. A single unreadable word therefore falls back to the empty filter, which shows everything. A test should type "type:c" alone and check that `filter_text()` becomes "" and the full row count returns. The window then has to repaint the count panel and the bars even when the filter fails, not only when it succeeds.

`keyed_counts()` gives totals for the whole comparison, so a filtered view bar overstates them. I'll add a query that counts the statuses the list shows now. Each group is counted once, because a filter keeps or hides a group's rows together. It returns empty outside the keyed views. `FileChanged` currently matches `slot.name == file_name` by name alone, so a symlinked load is missed. It should compare by file identity, and it should skip stream-loaded slots.